The check that no application display name is set lives only inside the Polish-texts tests. The main-form screen test also needs to confirm that showing a screen leaves every other window's caption alone. Without a display name, the window system appends nothing to captions. That check should be shared by both test suites instead of each keeping its own copy, so the rule about captions is stated once and enforced wherever captions are set.

Today the QtPolish test file defines a local helper, DisplayNameSet, in its anonymous area. It saves the application name and sets a probe name. Then it asks whether QGuiApplication::applicationDisplayName still follows that probe, restores the name, and reports the result. An unset display name tracks the application name, so a mismatch means one was set. The helper works, but only that file can use it. The main-form screens test checks the window title and ApplicationTitle and also wants to assert that nothing gets appended to other windows' captions.

I'll move the helper into a shared test header, CaptionSupport.h, under the TestSupport namespace. Both files will include it and call TestSupport::DisplayNameSet. The alternative is to copy the function into the second test, but that would duplicate probe logic that is easy to get subtly wrong. TestSupport.h already exists for other helpers. Keeping caption concerns in their own header avoids dragging QGuiApplication details into every test that includes the general support header.

The probe changes the application name temporarily, so it must restore it before returning. That keeps the application name, such as "Sarvik", unchanged for whatever runs after the probe. In the Polish test, the two existing assertions just switch to the shared name and keep their meaning. The new assertion in the screens test pins down that showing any screen sets the main window's caption without setting a display name. Alongside this, the program entry points switch to LumenoProgramSetup and SarvikProgramSetup. Those functions presumably supply the same setup data the tests expect, which still needs a look.